Mailing out statements needs, for a finished statements run, the list of customers to send to. Each entry should carry the customer's code, its closing balance, its oldest aging bucket that holds money and that amount, and its statement file. Each statement to send should also carry the file's full path in the output folder and the customer's addresses. Today nothing ties this list to the report's own summary, so the mailing could disagree with the CSV that the run writes.

The test ResumenEIndiceEnCsv already builds a two-customer report and checks the summary CSV. The row for "B,2" reads 10,7.5,0,17.5, then 0,0,7.5,0, then 10, under headers that end with the four age buckets and "Anterior al periodo". That makes it a good place to pin the mailing list against the same data. The sending side lives under mail/, so the test needs mail/Estados.h. I want the list to come from the report result itself rather than from re-parsing the CSV. The check is that both agree on one fixture. A1 should have balance 6, oldest bucket "0 a 30 días" with 6, and file "A1 - A1 SA.pdf". B,2 should have 17.5, with "Anterior al periodo" as the oldest bucket holding money (10, not the 7.5 in 61 to 90 days), and "B,2 - B,2 SA.pdf". The order should match the report's order.

The comma in "B,2" is a useful edge. It is quoted in the CSV, but in the mailing list it must stay a plain code and file name. For the statements to send, I pass the run's folder and an empty address map. The file should resolve to the folder's path for that name. A customer with no entry in the map should get no addresses, not fail. The addresses themselves (the table column with the shop's Correos.csv over it) are tested separately against a server.